At start-up the program loads every installed Qt image plugin just to show its own pictures: the window icon and the GIF images on its pages. These pictures are stored in known formats. They should load without that probing, and an unreadable picture should simply come out empty.

Right now the page pictures are built with QPixmap(resource), and the window icon is QIcon of the resource path. Both go through Qt's format auto-detection. That asks each image plugin whether it recognises the data, which loads all of them at start-up. It wastes time, and it pulls in plugins the program never needs. We already know the format of every picture we ship: the page images are GIF and the icon is PNG. So I want a small helper in the ui namespace, programPicture(resource, format). It builds a QImageReader with the format given explicitly, turns off auto-detection, and converts the result with QPixmap::fromImage.

Turning off auto-detection matters. Without it, QImageReader can still fall back to probing. If the read fails, reader.read() returns a null image, so the pixmap is null. The picture() code already checks isNull and then skips setPixmap and resize, so that case stays handled.

The declaration goes in the Screen header, with QPixmap now included there. Picture() and the Form1 window icon switch over to it. A test should check that a known GIF resource loads with its real size, and that a wrong format string gives a null pixmap.